Every FAT, mini-FAT and directory edit records its sector in a std::set, which costs a tree insert per change. Bulk writes to large compound files pay this on every edit. Tracking should be cheaper, and commits must still write changed table sectors once each, in ascending order.

Today Directory::Edit and Directory::Extend call dirty_.insert with the sector index. AllocTable::Set and AllocTable::Extend do the same. Each call is a node-based set insert, even when the sector is already marked, and a burst of edits to one sector repeats this for nothing. The set's only other uses are ClearDirty after a commit and the commit-side loops in CompoundFile::CollectSlots and WriteTables. Those loops rely on iterating indices uniquely and in ascending order. I want a small dedicated DirtySet type, shared by Directory and AllocTable. Mark is called on the hot path, Clear replaces clear, and Sorted hands the commit code an ascending, duplicate-free sequence. Its cost probably moves out of the per-edit path and into the rare commit.

The dirty() accessors return const DirtySet&. CollectSlots changes its parameter type. The three WriteTables loops and the CollectSlots loop iterate over Sorted() so write order stays the same. AllocTable still includes <set> for freedBelow_. Tests should pin down three things. Repeated Marks of one index yield it once. Sorted is ascending whatever order the Marks came in. Clear leaves the set empty. An index past the chain length still has to be skipped by the existing bounds check in CollectSlots.